When a browse searches for its current row again and does not find it, it goes back to the place it held when the search began. It also goes back to the old "row left" state, even when the search found out along the way that the row is present again or gone. A browse whose search ends without a match then sits on the wrong side: on the row when it should be in its gap, or the reverse. The next fetch is then off. The place should be kept, but whether the row is there should follow what the search learnt.

Today stStartFindingRow records the duplicate place and m_bDuplicateLeft. KeepPlaceOfRowNotFound then restores both and adds m_nTwinsPutBack to m_nDuplicateRank. RowFoundAgain and RowLeftAfterTransaction set m_bDuplicateLeft directly. These are the rollback cases: a rollback undoing the write that took the row away, or a rollback taking away a row added inside the transaction. If either runs during a search that later fails, the restore of st.bLeft wipes out what it learned. I can't simply stop restoring m_bDuplicateLeft. The search may change it for other reasons, for instance a fetch that ends out of the file, and those changes must still be undone.

So I add m_nLeftLearnt, a tri-state. It is -1 for not asked, 0 for the row being there, and 1 for the row being gone. stStartFindingRow resets it to -1, the two setters write it, and KeepPlaceOfRowNotFound uses it in place of st.bLeft when it is not negative. The place and the twin rank are restored exactly as before. I use a separate field rather than reading m_bDuplicateLeft at the end, because that value may have been touched by something other than these two setters.

A test should run a search that hits RowLeftAfterTransaction, or RowFoundAgain, and then fails. It should check that the left state follows the learnt value while the place and rank are unchanged. A second test should check that a search with neither call still restores the old left state.